When the batch tool gets an unknown option or a malformed command line, it prints Qt's untranslated English error. Users of this Chinese-language tool should instead get a Chinese message that names each unrecognised option with its dashes and points to --help. Value names in the option help should also display correctly now that they are written in Chinese.

Right now ParseArguments copies QCommandLineParser::errorText() straight into AError when parse fails. That text is English and does not match the rest of the messages, which are Chinese. When the failure comes from unknown options, unknownOptionNames() gives me the bare names. I can build my own message from them: put "--" before each name, join them with "、--", and add a hint about --help. For any other parse failure, such as a missing value, the list is empty, and I have no better text than errorText(). In that case I wrap it in a Chinese prefix "命令行有误：" so the cause is not lost.

AddOptions reads ValueName with fromLatin1. The option specs now use Chinese value names like "序号" and "文件夹", so the bytes would decode wrongly. It has to use fromUtf8, the same as Description. A test should check that an unknown option such as --bogus gives the Chinese message naming --bogus. It should also check that a missing value still passes errorText() through inside the prefix.